The rewriter engine hands out its per-rewrite scratch state (the statistics cell, the statement summary and the UI follow-up slot) as bare data members that every rewriting stage reaches into directly through a const engine reference. That ties the engine's internal layout to dozens of call sites and makes it hard to reorganise how the engine holds its state, for example around compiling and publishing policy batches. The wanted outcome is that this state is reached through the engine's interface, with statistics and summaries behaving exactly as today.

Today the SELECT scope rewriting reads `engine.stats` and `engine.statement_summary` straight off a `const LumaretRewriter&`. `rewrite_scope` takes `&engine.stats` when `context.collect_stats` is set and otherwise keeps a null `RewriteStatsCell*`. It also calls `record_scope` on the summary with the plan diagnostics. `rewrite_select` bumps the AST node count and records a select scope. All of these mutate state through a const engine, so those members are probably declared mutable. Every stage, in this file and in the insert/update/merge, pipeline, join and scope-planning code, depends on the member names and their placement.

I want the engine to own where that state lives, so I am turning each member into an accessor: `stats()`, `statement_summary()` and, for the update path, `ui_followup()`. I considered threading the cells through `RewriteContext` instead. That would touch every signature, and it would split the summary reset in the pipeline from the recording in the scopes, so I am not doing it. The accessors must be const member functions that return non-const references. That keeps the current const-engine calling convention. It also means taking `&engine.stats()` still yields a stable pointer for the null-or-pointer pattern, and nothing downstream changes.

Every call site has to move together: the stats pointer in each planner, `record_diagnostics`, `store_update_ui_followup`, the pipeline's `reset` calls, and the pipeline test that writes into the summary directly. The existing StatisticsAndSummaryCells test should keep passing once its one direct summary call moves to the accessor. It checks that `query_nodes` counts two query nodes, and that a summary recorded before a rewrite is cleared by the next `rewrite`. Together those confirm that the accessor returns the same cell the pipeline resets, not a copy.